Some platforms answer a request with an expected status, such as 200, but put an error in the body. Today such a reply counts as accepted, or is read as good data, so failures go unreported. Reading a reply should treat a platform's in-body error as a failure and report the platform's own error text.

Right now LeResposta takes the parsed JSON from sessao.JsonRetorno() and returns it whenever it has the expected shape (DaForma). A body that is a well-formed object but carries the platform's error is therefore handed back as valid data. The send path is being taught to consult a per-platform error check on the body through ErroNaResposta, which answers the error text, or the exception message when the check itself throws. LeResposta should apply the same judgement so that both ways of consuming a reply agree.

I'll call ErroNaResposta first and accept the root only when there is no error and the shape matches. On an error I still mark respostaIlegivel_, since the doc comment now counts the platform's error as unreadable. Then I report through FalhaNoCorpo, so the event carries the platform's message and not the "not a JSON object" text from FalhaExcecao, and I return nullopt. A test should cover a correctly shaped body that the platform's check flags: it should give nullopt, an event with that error text, and RespostaIlegivel() true. A shape mismatch with no error should still go through FalhaExcecao.